Two safe-save tests each start by writing a fresh track to circuit.mrd through the real file calls, and each carries its own hand-written copy of that setup. The copies have already drifted: one checks that the save cleared the modified flag, the other does not. The setup should live in one place so that every test starts from a confirmed, properly saved previous file.

Right now EveryFailurePointLeavesThePreviousFileAndTheChanges and AFolderThatRefusesTheTemporaryFileGetsTheTargetWrittenInPlace each open a scoped block. Inside it they build a Session over SystemFileCalls, call FileNew and MarkModified, queue path_ as the dialog answer, and call FileSaveAs. Only the first then asserts that shell.Modified is false. So if that first save silently failed in the folder test, the test would go on against a missing or stale file and might pass or fail for the wrong reason. The cause is simply duplicated setup that has already diverged.

I'll add a member function of the SafeSave fixture, SaveNewTrack, declared next to the other helpers. It keeps the ASSERT_FALSE on Modified and is called at the top of both tests. It has to be defined after Session, because the fixture class comes before that struct. I considered moving the work into SetUp, but the fixture may serve tests that don't want a file already on disk, so an explicit call is clearer. One catch: ASSERT_FALSE inside a void helper only returns from the helper, not from the test. The calling test could still check HasFatalFailure if that matters. The folder test's behaviour doesn't change apart from the added check, and the first test still reads Contents(path_) and expects it to start with "MRDL".